The search program reports the best allocations its population finds, but gives no way to tell how close they come to the true best. I'd like an option that also reports the exact optimum for the same table, as allocate-optimum computes it, in both the text report and the CSV output. The search and its existing report must stay exactly as they are.

RunDialogue today runs the population for gIterations steps, notes the reporting activity, and then either writes the CSV rows and returns, or prints the population report and waits for a line. Nothing puts the result next to the exact answer. allocate-optimum's exact computation now lives behind ExactOptimum in the plan module. It notes the searching and totalling activities itself, so a stop during it names the right step. I will call that instead of reimplementing BestNinths here, so the two programs cannot disagree. I call it only after the search has finished. That way the population's steps, and so its report, stay untouched. Because ExactOptimum leaves the activity at totalling, I note reporting again once it returns.

For the text report I compare the optimum with the best profit in the population. Profits can be negative, so the running best starts from the first individual rather than from 0. Only an empty population yields 0. In CSV mode the optimum's profit and shares go on one line after the population rows, written by the planner report's writers. Tests should pin down four things. Output without the option is byte-for-byte unchanged. The optimum matches allocate-optimum's result for the same table. The CSV line comes after the rows. An all-negative population reports its true best rather than 0.